The configured bandwidth limit (max_rate, or --max-rate on the command line) is applied only to FTP transfers. Downloads from HTTPS mirrors ignore it entirely. The whole run should share one limit across FTP and HTTPS sources, so the cap the user sets holds no matter where files come from.

Today ConnectionSettings::ApplyTo handles the rate limit inline, working directly on client.RateLimit. It clears the limit when max_rate_ is zero or less. It creates a new TIdRateLimit only when none exists or when the existing one has a different BytesPerSecond, so the budget carries across connects. Because all of that is tied to a TIdFTP, the HTTPS source context has no way to receive the same limit object. The cause is simply that the logic only knows about the FTP client.

I'll pull that logic out into a method that takes a reference to a shared_ptr<net::TIdRateLimit> and keep ApplyTo calling it on client.RateLimit, so FTP behaves as before. When the sources are built, the caller can apply it to FTPClient.RateLimit and hand the same pointer to context.https.RateLimit. I prefer sharing one object to building a second limit for HTTPS, because two separate limits would let the combined rate exceed the cap. The header needs the new declaration. A test should check three things: a non-positive rate yields null, a matching rate keeps the very same object, and a changed rate replaces it.